The install code marks a missing destination file with the attribute value 0xFFFFFFFF, and it raises I/O errors from bare Win32 codes kept as file-local constants (5 for access denied, 112 for disk full). The same constants are copied into the file-system layer, and the tests use bare numbers too. A sentinel inside a real attribute word is easy to misread, and it depends on every caller remembering to compare against it first. The wanted outcome: "no entry" is an absent value rather than a magic bit pattern. Error codes should have a single shared, named source. Install behaviour must not change.

Today `destination.attributes(name)` returns a quint32, and 0xFFFFFFFF means nothing is there. `installFile` passes that value to `mayWrite` and `copyFile`. `mayWrite` allows the write when overwriteAll is set, when the value equals `noEntry`, or when the directory bit is set. `copyFile` re-reads the attributes before it writes, but only if something existed when the prompt came up. After the copy it picks `replace` or `putInFreePlace` by comparing against `noEntry`. `refuseProtected` skips the sentinel and throws `EInOutError(5)` on read-only, hidden, system or directory bits. The write loop throws 112 when a write stores nothing. Every one of these checks depends on remembering the sentinel. A forgotten comparison would treat 0xFFFFFFFF as a word with every bit set: protected, and a directory.

The file-system layer can return `std::optional<quint32>` from `attributesAt` as well, so "absent" has a natural form. I'll carry that optional through `installFile`, `mayWrite`, `copyFile` and `refuseProtected`. `refuseProtected` then tests for presence before it masks. `mayWrite` accepts when the optional is empty. The re-check becomes `existing ? destination.attributes(name) : std::nullopt`. The replace-or-place branch simply tests `existing`. I could have kept quint32 and just moved `noEntry` into a shared header. That would keep the sentinel in the type, though, and the point is that the compiler should force the check.

For the error numbers, I'll drop `accessDenied` and `diskFull` here and throw the shared `Win32Error::AccessDenied` and `Win32Error::DiskFull`. The file-system code can use that namespace as well, and the tests can pull it in with `using namespace Win32Error`. The values have to stay the same so any message or comparison further up is unchanged.

There are edge cases. A file that appears during the copy, so `putInFreePlace` fails, is read again into an optional called `newcomer`. It goes through `mayWrite` and `refuseProtected`. If it vanishes again before that read, the empty optional lets `mayWrite` return true and `refuseProtected` pass, which matches the old sentinel path. A file that existed at prompt time but has since been deleted re-reads as empty, so `refuseProtected` does not throw. That is also the old behaviour. Dereferencing is only safe after the presence test, and the short-circuit in each condition keeps it that way.

The header needs `<optional>`, the new signatures, and the comment on `existing` updated to say nullopt instead of 0xFFFFFFFF. Tests should pin down that `attributes` on a missing file or a missing folder on the way gives no value; with `value_or(0)`, 0 stands for "no entry". The open and create failure tests should expect the named codes instead of 2, 3 and 5. I'd also want an install test showing that a read-only or hidden destination is refused with access denied while a missing one is placed freely. Any other callers of `attributes` probably compare against 0xFFFFFFFF too and still need a look.